In the meter test rig, the check for whether hovering over the text makes the meter dodge is buried inside switches(). Other tests need to ask that same question on its own. Make the hover-dodge check available by itself, and keep switches() reporting exactly what it does now.

Today MeterRig::switches() records the meter's x position. If label3() is visible, it sends a synthetic MouseMove at (5, 5) to label3() and then compares meter->x() with the recorded value to decide whether to report "MoveMouseOver". That logic is inline, so no other test can ask "does hovering make it dodge?" without running tick(100) and the rest of switches(), which also leaves the meter on a low reading. I want a small helper that answers just that question and returns a bool. switches() then calls it in place of its inline block.

The hidden-label case needs care. The current code skips sending the event when label3() is hidden, but it still compares x positions. The helper returns false right away in that case. That matches the old result only if meter->x() cannot change without the event, which seems true because nothing runs between recording x and comparing it. So the switch list for the existing expectations should stay the same.

A test should pin down that a visible text with the dodge option on makes the helper report true, and that a hidden text makes it report false.